The grid model test and the filter bar test each keep their own copy of the same five-production catalogue. If one copy changes, the two tests quietly drift apart. The fixture should live in one place that both tests share.

In the grid model test file there is a file-level `kLines` vector with five `Line` entries: "Frozen Kalsar", "Neon Tex", "Silent Mor", "Wild Ulnox" and "Paper Dor". The entries cover three or more groups and several categories. `EveryCommandKeepsTheModelConsistent` passes this vector to `WriteListFile`. The filter bar test defines a byte-for-byte identical `kLines` for `OpenWith`. I want one definition, so I'm putting a function in the shared test helpers next to `MakeRecord` and `SampleLines`. It returns a const reference to a function-local static. That avoids static initialisation order trouble if another translation unit ever reads it at startup, and it costs no copy per call. I'm not reusing `SampleLines`, because its generated rows don't have the repeated groups or the empty comment that these tests rely on.

The data has to stay exactly the same, including the empty comment on "Silent Mor". `kAllNames` in the filter test still lists the same names, so it has to stay in sync with the shared fixture. The header needs a declaration with a short comment saying what the fixture is for. The existing tests should pass unchanged. That is the check that nothing drifted.